The installer shows zero bytes and other control characters in its window title when the package name is short, padded or missing. It also writes program entries under their ".exe" names, which programs here do not carry. When the target folder already holds the same file in another letter case, a second copy appears beside it instead of the old one being replaced. The link check looks at the name as written in the package, not at the file actually written. A relative target folder is resolved only by the form, not wherever the target folder is worked out.

Today windowCaption prefixes "UPDATE-" to the trimmed package name and nothing more. packageName keeps zero bytes on purpose, and a missing or short package reads as zeros, so the caption can carry NULs and other control characters that a title bar cannot show. I want to drop every character whose category is QChar::Other_Control before trimming blanks. Trimming first would leave blanks that sit between or behind zeros, so the order matters. The name itself stays as it is, because other texts rely on it.

For entries, safeEntryPath only turns "\" into "/" and checks the shape of the name. unpackPackage joins that relative path onto the target folder, and the anonymous landsInside checks the parent folder and the link. The problem is that the path written and the path checked are both the package's spelling. "EXEMPLU.EXE" lands as a new "EXEMPLU.EXE" beside an existing "exemplu". I split the naming into entryFileName. It maps separators and drops a case-insensitive ".exe" suffix, but only when the last path part is longer than four characters. That way ".exe" and "SUB\.exe" keep their names instead of turning into empty or folder-only paths. "A.exe.txt" is left alone. "..exe" becomes ".", which safeEntryPath should refuse. A test should pin that down.

Rather than keep safeEntryPath plus landsInside and join paths separately in two places, I fold them into one public entryPath. It returns the full file path, or empty when the entry is refused. It runs the folder-containment check and then resolves the final name against the folder through platform::pathIn. I still need to confirm that pathIn matches an existing file regardless of case and otherwise keeps the given name. The link test then runs on that resolved path. So "x" next to a link named "X", or "PROG.EXE" next to a link named "prog", is refused. Before, the check looked at a different spelling than the one written. checkPackage and unpackPackage both call entryPath, so the check and the write cannot drift apart. If entryPath comes back empty during unpacking, it counts as a write failure instead of joining an empty relative path onto the folder.

targetFolderPath currently only trims and turns "\" into "/". Form3::unpackClicked then makes the result absolute against currentFolder_, and only later cleans it when storing it back. I move that into targetFolderPath, which takes the working folder. Empty still stays empty, and otherwise it returns QDir::cleanPath of the absolute path. The form then just calls it, and currentFolder_ can take target directly since it is already clean. The header comments for windowCaption, targetFolderPath and the new entry functions need rewording to match.

I also noticed that reading a very large package into memory can throw. Wrapping the unpack click so that failure shows an "OPERATIUNE ESUATA" message is a small change in the form alongside this. The form's file listing also moves to a matchingFiles helper, and that helper still needs a look.

Tests should cover several things. The caption test needs names of all zeros, zeros inside the name, and mixed controls like tab, CR/LF and 0x7f, and no Other_Control character may reach the output. Another test should map entry names to written paths: ".EXE" dropped in either case, an existing lowercase file reused, ".exe" and "SUB\.exe" kept, "..exe" refused. The link test gains the lowercase and ".exe"-mapped spellings. The existing caption expectation that still carries a zero byte has to change to plain "UPDATE-LEAD".